When a table lives on a server, a record can be changed by another program or a script that takes no lock. Today, posting an edit silently writes the user's fields over that change, and nobody finds out. Changes made elsewhere also never show on screen until the user moves. A post should instead refuse when the record changed since it was read, keep what the user typed, and let a second post store it on purpose. Changes that another program reports should show by themselves, without disturbing a pending edit.

Right now Post either stores a new record or calls storeChanges with the key, the pending values and the assigned flags. The only failure the table raises is "deleted by another program". Locks only guard against programs that take them. A script's UPDATE passes straight through, and the edit then overwrites it. The storage can keep a row version, so the check belongs at write time. StoredRecord gets a version, update takes it and reports Stored, Missing or Changed, and storeChanges gains a version argument and returns false on Changed. Deleted stays an error thrown in TTable. A version of 0 means the storage keeps none, and then no check happens, which matters because table files keep no versions.

When storeChanges returns false, Post should throw and store nothing, and stay in Edit with m_pending untouched. Before throwing I re-fetch the record into m_current. That gives it the new version, so a second Post goes through on purpose, and Cancel shows the stored values. If the fetch finds nothing, m_current stays as it is. The read-only base storeChanges still throws and just changes its signature.

For live changes, TTable asks the store to watch and routes the callbacks to a new storedElsewhere(key), where 0 means any record. If the dataset is inactive it does nothing. Otherwise it bumps m_version. In Browse, when the current record is the one hit or the key is 0, it re-reads that record and sends RecordChanged, or falls to the nearest record when it is gone. In every other case it sends only RowsChanged, so a pending edit is never touched. The callback runs from the event loop, so it swallows Error: the next user action will hit the failure and show it. Tests need a server: a post after a lockless UPDATE must fail, keep "mine", and succeed on the second try. A second session's edits and deletes must show on their own.